Sending a message reports its refusals as a separate Sending enum. The message window then has to turn each case into the right Chinese prompt itself. That duplicates wording that belongs with the sending rules, and the window cannot point the user at the field that needs fixing. Other stores (departments, employees, meetings, work plans) are moving to a common checked-result form. Sending mail should refuse the same way, with the message and the offending field travelling together.

Today `send` in the mail store returns a `Sent` struct carrying a `Sending` outcome. It is NoReceiver for blank input, UnknownReceiver when any trimmed name between ";" is empty or has no row in operator, and NoSubject for a blank subject. Only on success does it fill in receivers and ids. The window switches over that outcome and shows a hard-coded prompt per case. I'm changing `send` to return `Checked<Sent>`. The refusals become `Refusal` values that carry the prompt text and a field name: "receive" for both receiver cases and "mesg_head" for the subject. `Sent` then shrinks to just names and ids. This matches the `check`/`save` functions elsewhere, so the window can call `refuse(sent.refusal())` and probably let the shared machinery highlight the field. Keeping the enum and mapping it in the UI would leave the messages scattered.

The receiver edit has no database column binding, so the window needs `setField(m_receivers, "receive")` for the field name to resolve to a widget. The header comment should state the refusal order. The order itself stays the same: no receiver, then an unknown name, then an empty subject. All names are still checked before any insert inside the transaction, so a refusal stores nothing. Tests should pin each refusal's text and field. They should also cover a trailing ";" being refused as unknown, a refused send inserting no rows, and a success returning names and ids in typed order.